The skeleton SVG export only picks up pixels that exactly match the target colour. Thinning can run with a colour tolerance and on pictures with alpha, so the traced lines often miss the near shades the run treated as target. The SVG should follow the same target rule the run uses. The main window should also let users save as SVG.

Right now SkeletonPaths, WriteSkeletonSvg and SaveSkeletonSvg take a bare TColor target. That colour goes into SkeletonGraph, and only its masked value is used as the stroke colour. The graph therefore sees only exact matches. A skeleton thinned with a tolerance has near-shade pixels that end up as broken paths or lone pixels. SkeletonGraph is switching to a TargetRule, which carries the target, the tolerance and the alpha flag. So I will have these three functions take a const TargetRule& as well and pass it straight through. I prefer that to adding tolerance and alpha as loose parameters at every call, because then the export cannot drift from what the run counts as target.

The stroke colour becomes rule.target & kColorMask. The header needs to include TargetRule.h. Every caller has to build a rule, including the form's new SVG save path, which should use the run's tolerance and the bitmap's HasAlpha. Tests should check that near shades trace as one path when a tolerance is given, as separate pixels when it is zero, and as nothing when it is negative.